The main window's source file has grown to hold three unrelated jobs. It dispatches the capture cycle and passes. It applies and writes the settings file at start-up and from the control handlers. It also tracks a stream's whole run: the Run line, the Stability curve and the summary written beside the log. This makes it hard to read, review or test any one part on its own. I want the settings handling and the run tracking separated from the window's core. Nothing the operator sees or the files on disk may change.

Today TFmain does everything in one file. FormCreate walks ApplySettings through the StartStep sequence, and ShowDefaultsAfter restores defaults for whatever step failed. The handlers from EipChange to CBdualClick, plus SEfilterChange, the unit switches and ApplyUnits, all write through WriteSetting. Alongside that, WireRunTracker hands the stream path's log sink to tracker_. Then RunStarted, RunLive, RunStopped, ShowRun and ShowRunView keep run_, the optional RunSummary, in step with the Analysis view. The two concerns share almost nothing with Hear, ProcessSamples and the chart code except a few members.

For the settings side, I keep the methods on TFmain and move their bodies to a separate tfmain_settings.cpp. They touch controls_, pass_, cycle_ and ui_ directly, so pulling them into another class would mean passing half the window around. The header gets a comment pointing to that file, and this file drops the QSignalBlocker and text_forms includes that only those bodies needed. ShowDefaultsAfter and ProcessSamples both built the axis title with a local Latin1 helper. I replace that with a ShowLeftAxisTitle member, so the moved code can call it from the other file.

The run side has its own state and its own lock-crossing entry point, so it becomes a class, StreamRunView. It owns the tracker and the shown summary and gets ui_, display_ and a Guarded callback. A summary write or a removal that fails still goes to the error queue while the stop's other steps run. Hear forwards the events to it: SetLostWords, Started, Live, and Stopped, which gets the path's LogLines. ProcessSamples calls AfterPass with the stream flag and whether pass_.Data().Ch1Count is above zero. That keeps the rule that a block pass with records clears the run, while a view or units switch after the stop leaves it. RGgselClick calls Show. The chart menu's CSV callback reads Shown(), so exporting while a run is in view still gives the run's stability rows.

The member order is the subtle part. The log sink runs on the receiving thread, so run_view_ has to exist before cycle_ is built and be destroyed after it, just as tracker_ was. run_view_ also holds a reference to display_, so display_ must now be declared before run_view_, not after controls_. I move it up and leave the comment on run_view_ to explain why it sits before the cycle. Installing the sink moves from WireRunTracker into WireCapture, next to the datagram wiring, and the constructor stops calling WireRunTracker.

Edge cases to keep:
- A stop with logged false returns early and leaves the previous summary standing.
- The final summary waits for the queued words.
- The foreign datagram and stray byte counts still reach the record.
- When Analysis is hidden, nothing is drawn and run_ is not replaced.
- RunStarted clears the display, shows the waiting title and, when Analysis is shown, empties the stability chart.

I'll need to check that StreamRunView reproduces each of these exactly.

Tests should pin down the following:
- A stream pass shows the Run line and the whole-run curve.
- After the stop, the run stays through a view switch but is dropped by a block pass with records.
- A logged stop writes the summary with the lost, foreign and stray counts, and RunLive removes the old one.
- The CSV export prefers the run's stability rows while a run is shown.
- On the settings side, a failing start-up step still leaves the later controls at their defaults, with no write and no command sent.